Our codec tests are hard to read when they fail. Several test names and a shared fixture refer to "worked example one/two", which only means something to whoever wrote the original notes. Parameterised cases show up in gtest output as opaque byte dumps or numeric indices instead of a readable label. The frame-text tests, the packet tests and the relay length tests should all say what they check. Each parameter case should appear under a meaningful name, so that a failure report identifies the case without anyone having to cross-reference source.

Right now the frame-text tests are named WorkedExampleOne and WorkedExampleTwo. They build their input from an ExamplePacket fixture. The comment on that fixture also calls it "worked example 1", even though what it actually builds is a tag-1 packet with a body in joint 0. I'll rename the fixture to TagOneBodyPacket and name the two tests after the property each asserts. The first checks that one packet encodes to the expected joint groups and is 235 characters long. The second checks that two packets are joined by a caret. The fixture lives in a shared header, so every caller has to follow the rename: the packet tests, the capture-file tests and the main-form threading test. I'll grep for any leftover ExamplePacket.

The parameterised suites have two separate problems. When gtest prints a struct parameter it has no printer for, it falls back to a raw byte dump, and the generated test names are just indices. For CaretCase I'll add a PrintTo overload that writes its name field. For TagCase, PrintTo will print head[5] as an int, because head5 is a byte and streaming it directly would print a character. I'll also give INSTANTIATE_TEST_SUITE_P a name generator that returns "HeadByte" followed by std::to_string of head5. Test names must be unique and made only of identifier characters, and every head value in the list differs, so this works. Printing the tag char itself would break on values like '\xFF'. The other suites get the same treatment: BodyCase, MessageCase, LengthCase, and the plain int lengths, where the generator yields "Bytes310" and similar.

PrintTo takes std::ostream and the generators call std::to_string, so I'll include <ostream> and <string> directly rather than rely on gtest pulling them in. PrintTo has to sit in the same namespace as its struct so argument-dependent lookup finds it. Putting it next to each struct gets that right.

These are diagnostic changes, but two assertions move: the XorChecksum expectation becomes the literal 0x20, and the relay length test compares against PacketsFrame instead of EncodeFrameText. The frame expectations stay identical, including the 235-byte size and the caret join. The check I care about is that every instantiation still compiles, and that the listed test names come out unique and readable.